When a settings read over the open link fails, the error box ("Load Data Failed") appears while the window still shows the device as connected. Only after the user dismisses it does the status change to disconnected. The window should already show the connection ended when the box comes, so that what the user sees while reading the message is true.

Today the test session can only check which boxes were raised, through app->boxes. It cannot tell what the window looked like at the moment a box appeared. The failure paths now go through a shared reporting step that should end the connection before the box is shown. A test has to prove that ordering. Checking status after the click proves nothing, because by then the box is gone and the connection has ended either way. So SimSession needs a way to install a MessageBoxes handler that records, for each box, its title, the status text, and whether device-list slot 0 (btnleftkr8) is drawn in the online green stylesheet.

Question boxes get a yes answer and are not recorded, so a confirm step elsewhere does not clutter the list. The handler captures this and reaches into app. endSession must therefore swap in a plain accept-all handler before it resets app; otherwise a late box would touch a destroyed fixture. The read-failure test should then assert exactly one box, status "Disconnect" and the slot not drawn online.